The diagnostic test bench runs the quibdiag program from its build location. The library looks for its working files, such as a partitioning script and the file test's reference file, in the program's own folder. Each test should be able to provide those files in its own folder instead.

Today DiagBench's constructor clears and recreates m_root, makes a bench subfolder and writes bench.json there. run() then changes into m_root, sets QUIB_BENCH to the bench folder, and invokes the binary at QUIBDIAG_PROGRAM. Because the library resolves its working files relative to the program's folder, every test sees whatever sits next to the built binary. A test cannot put its own script or reference file in place, and tests can interfere with each other through that shared folder.

The simplest fix is to copy the program into m_root, as "quibdiag", when the bench is built, and to run that copy. Then the program's folder is the test folder. I considered adding an override through an environment variable like QUIB_BENCH, but that would mean changing the library and not just the harness. The copy lands in a freshly cleared directory, so copy_file will not collide with an existing file. The destructor probably removes m_root, which cleans up the copy as well. A test should place a reference file in m_root and check that the program picks it up.